`CardManager::shared()` quietly builds its own world when nothing was installed: a private scheduler, clock, state cache, widget writer and pull engine, all wired to platform singletons. It also registers the pull engine and file watches as shared along the way. In the same way, the `persistCardState` setting falls back to `SettingsManager::shared()` when no reader is given.

This hides wiring mistakes and ties the manager to global state. On top of that, the file mixes keychain migration, start-up, state updates, persistence and export in one place.

The application should set up the manager explicitly, and the setting should be required. Card-secret handling should live with the credential code.

Today `shared()` returns whatever `setShared` stored in a file-local pointer. If nothing was stored, it constructs a full set of function-local statics from `sharedPlatform`, including a `CardPullEngine`. Right after constructing that engine, `shared()` also calls `CardPullEngine::setShared` and `FileWatchManager::setShared`. `persistCardState()` falls back to `SettingsManager::shared()` when the service function is empty. So a test or an app that forgets to wire the manager still gets one, but it runs on hidden singletons, and a missing installation never shows up. I want `shared()` to hand back only what was installed. Asking without an installation should fail loudly, which I expect `Installed<CardManager>::get` does. `setShared` then just installs. The destructor clears the installation only if it still points at this instance, as the old `g_shared == this` check did.

For the setting, I make the reader a hard requirement rather than keep a second fallback. A small `checked` helper runs in the constructor's initializer list before `m_services` is copied. It throws `std::invalid_argument` when `persistCardState` is empty, so nothing is set up and the network monitor is never started. The header comment changes to say the field is required and the constructor throws. The `persistCardState()` member that did the fallback goes away here, but `runStartupTask` and `updateState` still call it. Its new definition needs a look: it should just call the required reader. Every place that builds `Services` must now pass a reader, and app start-up must construct the manager and install it. Callers of `CredentialManager::shared()` also need attention, since that accessor goes too.

Credential work moves into `CredentialManager`: loading secrets into a config, saving them, checking the keychain holds them, the older-store `hasStoredSecrets` test, and the set of cards whose secrets are not yet migrated. `addCard` and `updateCard` call `storeCardSecrets`, which keeps the old rule: a card leaves the unmigrated set only when every save succeeded. `purgeCard` calls `purgeCardSecrets`, which deletes all credentials and drops the card from that set in one step. Before, it did these as two separate calls. The oauth2 client-secret deletion and the state-cache removal stay in `purgeCard`.

I split the rest of the file by concern. Start-up, `fetchInTurn`, timers, file watches, script runs and the state-update methods go into a new file. There they test `source.isPull(...)` directly, because the `isHttp`/`isScript`/`isFile` helpers are local to this file's anonymous namespace. Persistence (`storedForm`, `saveConfigs`, `loadConfigs`, the set-aside of an unreadable list) and export/import also leave this file. They probably live in another source file, and `storedForm` and `loadConfigs` will need to read the unmigrated set through the credential manager now. The includes shrink to match, `<stdexcept>` comes in for the throw, and `<set>` drops from the header.

One edge case: `m_credentials` is still built from `services.secrets`, so it doesn't depend on the check ordering. Another: a manager that is constructed but never installed is still usable directly. Only `shared()` refuses it.

Tests should pin down these behaviours. Constructing with an empty `persistCardState` throws. `shared()` fails with no installation and returns the installed instance after `setShared`. Destroying an installed manager leaves nothing installed, while destroying a different one leaves the installation alone. Adding a card stores its secrets. A failed save keeps the card's secrets in the stored list. Purging removes both the keychain items and the unmigrated mark. Start-up fetching still walks HTTP cards one after another.